When the system refuses pidfds (a kernel before 5.3, or a seccomp policy), quitting kills only the engine process itself. Every worker it started stays running until the desktop session ends. Workers that never left the engine's process group can still be killed without risk, because the group's id is the engine's own id. Those workers should end with the engine. Standard error should still say what was left running.

Today, when pidfd_open is refused, the sweep takes a leader-only path. It signals only the leader's pid, and the error text says that only the session's leader was killed. That is too narrow. The leader is a session leader, so it cannot leave the process group it leads, and the group's id equals its pid. While the leader is our unreaped child, nobody else can hold that id as a pid, session or group. So signalling -leader reaches this session's processes alone. It also catches a child that is being forked at that moment. The processes that called setpgrp still cannot be pinned without a pidfd, so they stay untouched, and the error has to say that only the leader and its group were killed.

At the program level, I want this test to show the split. I look up the run's workers and quit from the tray. Then I check that the engine exits, and that the "sleeping" worker, which stayed in the group, ends after reaping. The "serving" worker, which moved to a group of its own, should still be running, and the stderr message should still appear. I will rename the test and rewrite its comment to match. The process-level test and the header comments need the same wording. The check on "serving" probably depends on that worker really having switched groups, so it is worth confirming that the fixture does this.